On a screen that scales by two, the printer's paper picture is drawn at twice the pixels, but the printer model still treats it as a 1x picture. Feeding the paper moves the wrong picture rows, so the roll does not scroll by the right amount and old or misplaced rows show up. Printed lines also look soft, because each line is rendered at 1x and then enlarged. Paper feed should move the same panel rows at 1x and at 2x. Lines printed onto a 2x paper should be as sharp as the screen allows.

The constructor takes the untouched paper picture, or makes a white 1x one if none is given. It then makes `scroll_` the same size and format. `FeedPaper` works on raw scanlines. It copies the rows from `paperTop_` down to `last` (at most `printer::kLastPaperRow`) into `scroll_`. It whitens the `printer::kAdvance` rows below the copy. Then it lowers `paperTop_` and copies everything back. All of these indices are panel rows. That only holds when the picture has one row per panel row. With a 2x paper picture, `paperTop_` and `kAdvance` land on the wrong scanlines and the feed moves half as far as it should. `PrintOnPaper` also renders the line at `at.Width` by `at.Height`, so on a 2x paper it gets enlarged.

I'll keep a picture scale in the model, set from the paper's `devicePixelRatio`. A ratio of 2 or more gives 2, anything else gives 1. The missing-picture fallback is a plain 1x image, so it gets 1. `paperTop_` stays in panel rows, so `PaperTop()` reports the same values at both scales. Only the scanline arithmetic in `FeedPaper` moves into picture rows. That means a `top` and an `advance` multiplied by the scale. `last` becomes the final picture row of the last panel row: `(kLastPaperRow + 1) * scale - 1`, capped by the paper height. Using `kLastPaperRow * scale` would drop the second scanline of that row. The whitening loop keeps its guard against running past `scroll_`'s height. The copy back goes to `y + top - advance`, which is the new top in picture rows.

For printing, I could scale the 1x line image up, but that is exactly the blur I want to avoid. Instead I'll ask `ScaledPrintLine` for the scaled size straight from the full-size line bitmap and tag the result with the scale as its pixel ratio. That way `drawImage` at the logical `at.Left`, `at.Top` places it correctly on a 2x paper. The `scale_` member also has to be declared in the header.

The tests should build the row-coded paper at scale 1 and 2, coding each picture row with its panel row. They should read the last picture row of each panel row, so a one-scanline slip shows up. They need to check a whole panel row for white at either scale. The same feed sequence and `PaperTop` values, including the two untouched rows at a full paper, must hold at both scales.